Borrar Datos deletes everything up to the typed date without comment, even when that date is after today, so one slip of the keyboard can delete records that are still to come. Before doing that, the command should ask whether to go on. The question needs the warning look, and Enter and Esc must both mean No, so that pressing on through the dialogs cannot confirm it. The scripted prompter used in tests must be able to answer this question and record it as its own kind.

Today the prompter offers `confirm`, whose Yes/No box has Yes as the default, so Enter answers Yes. That is wrong for a question that guards deleting future data. I could add a flag to `confirm`, but a separate virtual on `Prompter` leaves every existing caller alone and lets the scripted prompter record a distinct `Kind::ConfirmDefaultNo`. Tests can then tell the guard question apart from ordinary confirmations. In `QtPrompter` I build a `QMessageBox` with the warning icon and two buttons, "&Sí" in the Yes role and "&No" in the No role, and make No both the default and the escape button. The result is true only when the clicked button is Yes, so closing the box any other way counts as No.

In `ScriptedPrompter` both kinds of question draw from the same `confirmAnswers` queue, so I move the pop logic into a private `answer()`. When the queue is empty it still answers No and bumps `unanswered`. The old local named `answer` would shadow the new method, so it becomes `yes`. A small `shownOf(kind)` filter saves tests from scanning `shown` by hand. The caller in the deletion window probably asks this question after checking the date and before asking for the password. Tests should pin down that a future cutoff answered No stops before the password box and that Yes goes on. They should also check that the question is recorded with the ConfirmDefaultNo kind, and that a missing answer counts as unanswered and as No.